The benchmark tree builder always names its files with the same six extensions (.txt, .jpg, .mp3, .dat, .doc, .bin). That stops me from measuring how the scanner behaves on trees whose file types matter. Examples are a source tree full of .c, .o and .h files, or a tree where every file triggers some extraction step, or none does. I want to set the extensions of the generated files from the environment when a scan benchmark builds its temporary tree, as a comma-separated list such as ".c,.o,.h". When nothing is given, the current six-extension mix should stay the default.

Today `TTreeMaker::MakeFile` picks each file's extension from a fixed static table of six entries, indexing it with `Next() % 6`. `TTreeShape` holds the file count, depth and per-folder bounds and the seed, but nothing about names. `TBenchTree` builds the shape from its constructor argument and lets `DEXORIN_BENCH_FILES` override the count. The default scan benchmark now runs every pipeline step, including extraction and folder description handling. So which extensions the files carry decides how much work the scan does, and I have no way to vary that.

I'll add a list of extensions to `TTreeShape`, empty by default. In `MakeFile`, an empty list means the existing table is used. Otherwise I draw from the list with `Next() % size()`. Either way `Next()` is called exactly once per file, so with the default list the random sequence, and with it the sizes and layout that follow, stays as it is now for a given seed. Putting the list on the shape rather than reading the environment inside the maker keeps `TTreeMaker` free of configuration. That means the separate tree-making tool could pass the same list later. Whether it should is worth a look.

`TBenchTree` reads `DEXORIN_BENCH_EXTENSIONS` next to `DEXORIN_BENCH_FILES` and turns it into the list with a small comma splitter. The splitter skips empty pieces. A trailing comma, doubled commas, or an empty variable therefore add no empty names, and a variable with nothing in it simply falls back to the default mix. Dividing by zero can't happen, because the empty check comes before the modulo. I'll keep the text as given, with no added dot. A user who writes "c,o" gets files named like "file12c", which is odd but predictable, and the comment's example shows the leading dots. I also need `<algorithm>` for `std::min` and `<vector>`, and I'll update the class comment to name the new variable.

A test should pin down the splitter. ".c,.o,.h" should give three items, empty text and "," should give nothing, and ",.c,,.h," should give ".c" and ".h". It should also check that a tree built with a given list uses only those extensions, and that the default shape still produces only the six familiar ones.